When the disk fills up while a CSV file is being saved, the write can claim success even though the file on disk has been replaced by a truncated copy. With Qt 6.4, QSaveFile renames the cut temporary file over the old one and reports success. A save that runs out of space must fail cleanly. The old file stays as it was, no temporary file is left behind, and the user is told "Impossible d'écrire \"…\" : disque plein." This must hold for a small file that fits Qt's buffer as well as for a large one.

Today EcritFichierEntier returns a bool and, on failure, fills a caller-supplied QString pointer with the French sentence. The header promises that the previous file stays as it was on failure, because the write goes through QSaveFile. That promise does not hold when the disk fills. Qt 6.4's QSaveFile can lose the short-write error and commit the truncated temporary file by renaming it over the original. So the function can report success and hand back a damaged CSV.

The failure mode depends on size. A small payload sits in Qt's write buffer, so write() succeeds and the error only shows up when the buffer is flushed at commit time. A large payload hits the short write during writing. Both paths have to be covered. My plan is to check each write and the flush myself, and to refuse to commit or rename when any byte is missing. The reason should be taken from the system error number, or from QFileDevice's own error when the system leaves none. That is what a new RaisonFichier helper next to RaisonEcriture will do, and it keeps the wording identical ("disque plein").

At the same time I move the signature to Resultat<>, which the neighbouring archive code is also adopting. The pointer-out parameter with a default of nullptr let callers silently drop the reason. With Resultat<> the caller can test it as a bool and read raison() for the whole sentence. The callers of EcritFichierEntier need updating to the new return type; I still need to find them all.

The existing tests change shape with the signature. The permission and missing-folder cases now read ecrit.raison() instead of a string variable. The success case checks that raison() is empty, rather than that a sentinel string was left untouched.

The new test needs a disk that is genuinely full, which a mock cannot give me. I mount a 256k tmpfs inside a QTemporaryDir. I write the old CSV there first, then fill the rest with 4096-byte unbuffered blocks until a write comes up short. Mounting requires root, so the test skips with an explanation when mount fails, rather than passing vacuously. A small destructor struct unmounts in every exit path, including a failed QVERIFY. The test is data-driven with 9000 bytes ("written at the commit") and 400000 bytes ("large file"). That exercises both the buffered-then-flush path and the direct short-write path.

The test pins down four things. The result is false. The message is exactly "Impossible d'écrire \"<native path>\" : disque plein.". The file reads back byte for byte as the old BOM-prefixed content. The directory lists only the CSV and the filler file with hidden files included, which proves the QSaveFile temporary was cancelled and removed rather than left over.